The Cinema scene cannot play movies yet. Dropped movie files are ignored, and the '=' pause key only pauses the program, never the movie. The movie-position prompt does nothing, and the 'm' key only prints that MIDI devices cannot be reset. I want movies to load, pause and seek, and I want MIDI reset to work, so a live set can use video.

Today, '=' flips `paused` and nothing else, and the comment says Cinema has no players to pause. Now that Cinema plays movies, I want '=' to pass the same `paused` state to it through `cinemaScene->pause(paused)`. It should only do that when Cinema sits in one of the `sceneSlots`. A Cinema scene that is not in a slot is not on screen, so its movie should keep its state. I check each slot for null and compare it to `cinemaScene`, which also covers `cinemaScene` being null. One catch: if Cinema fills more than one slot, the loop calls `pause` more than once. That is harmless because the same value is passed each time.

The 'm' key now prints that MIDI cannot be reset. It should call `resetMidi()` instead. I still need to check that `resetMidi()` exists and handles devices that are missing. The drop handler and the moviePos prompt change alongside this.

A test should cover three things. First, '=' pauses and resumes the movie when Cinema is in a slot. Second, it leaves the movie alone when Cinema is in no slot. Third, 'm' no longer prints the message.